The batch-finish behaviour of the main window has gaps in its tests. There is no test that a run with no failures simply applies the configured "add files after batch" choice without leaving the progress window up. There is none that renaming extensions asks for confirmation only when the extension-change warning is on, or that saying no renames nothing, frees the progress window and keeps the list. And after a run with errors, the "Show errors..." link in the result frame should reopen the kept progress window on its error rows. Each of these needs a test.

The existing tests build a window with MakeWindow, add files made by MakeFiles in a temporary folder, and queue a replace through AddReplace. That helper only ever makes a TBatchMethodReplace that works on the name part, because it never sets ApplyTo. To drive an extension rename I give AddReplace an optional TApplyTo parameter that defaults to TApplyTo::Name and copy it onto the method. Every existing caller keeps its current behaviour without any edits.

For the clean-run case, I set Config().AddFilesAfterBatch to 3, save it, and rename two files with "file" → "done". After StartBatch, the progress window must not be visible, input must be enabled again, and the list must hold the two renamed paths, with done2.txt at index 1. I use the raw value 3 because that is the preset the test means to exercise. Its enum name is worth checking against TProgress, since the later test compares against TProgress::AddFailed.

The extension warning test is data-driven with three rows: warning off, warning on and answered Yes, warning on and answered No. A test::TScriptedPrompter is given one scripted answer. It probably records every prompt it shows in Shown, and the test expects exactly one prompt when the warning is on and none when it is off. The folder contents are the clearest outcome: file1.md unless the user declined, in which case it stays file1.txt. The less obvious part is cleanup after a decline. The progress window should be freed, so ProgressWindow() returns nullptr only in the declined row. The list should still hold its one file there. In the rows that ran, the list ends empty, which matches the default add choice seen in the other tests. Input must be enabled in all three rows, because a declined start must not leave the window locked. I still need to confirm that StartBatch actually consults the prompter before it creates or shows the progress window. If the window is created first, the decline path must delete it, or the nullptr check will fail.

The last addition extends the existing failure test, which already checks that AddFilesAfterBatch was stored as AddFailed and that the failed file stayed in the list. I first set the kept progress window's add-files combo to AddNone, which changes the remembered choice. Then I install a WhenModal<TProgress> hook that records shown.ErrorsShown() and rejects the dialog. Finally I emit linkActivated for the "show_errors" link and assert that the reopened dialog showed its errors. Rejecting inside the hook keeps the test from blocking on a modal loop. The close handle has to stay alive until the emit returns.

Edge cases: the scripted prompter should probably fail or warn if it is asked more often than scripted, so that an unexpected second prompt does not pass silently. Config state carries over between test functions, so each new test sets the config values it depends on rather than trusting the defaults.